Choosing module 17 (the menus module) from the back-office main window currently opens no real editor. Users need it to open the menu editor, showing the lines of the first menu in name order, so menus can be maintained from the shell.

Right now TMainForm::switchTo takes every module number through createNomenclatureFrame, passing only the translation object, the prompter and the client widget. When that returns nothing, it falls back to notAvailablePage. For module 17 that probably ends in the placeholder label. The menu editor frame can't come from that factory anyway. It needs the PLU menu length from m_shell.settings(), the logged-in user's id, and a stock choice provider, none of which the factory signature carries.

So I'll special-case number 17 in switchTo and build TFrameMenu directly, rather than widen the shared factory for one caller. The user may be null, so I pass 0 for the id. For now the stock choice is a default StockChoice{}, with a comment saying the real dialog gets wired in later. The existing null fallback stays in place. The module-walk test should check that module 17 shows a TFrameMenu with menuId() equal to 1.